Marking line starts when a text is opened for several threads is slower than it should be: each piece grows its list of marks one at a time inside the parallel loop. Opening large texts should be faster without committing more memory than the marks actually need.

Today mark_lines cuts the text into pieces and, under an omp parallel for, has each thread walk its piece and push_back a mark every kMarkEvery lines into a std::vector. That means repeated reallocation and copying, with every thread hitting the allocator at once. The end of each piece is only a local there. I want each Piece to also keep `end`, and to size the marks before the parallel part. A line takes at least one byte, so a piece holds at most (end - at) / kMarkEvery + 1 marks. I allocate that with make_unique_for_overwrite, so pages no mark reaches are never touched. Then the threads only store by index, inside a parallel region with an omp for.

Because a raw array has no size, at_record must compute the mark count as ceil(lines / kMarkEvery). An empty piece must still give m < 0 and fall back to p.at. Tests should check that positions from at_record match a plain sequential scan across piece borders, including for small texts, empty pieces and one-byte lines, where the mark count reaches its bound.